Several test sources in the regex and rename-rule tests no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. A format check over the tree therefore flags these files, and any later edit to them drags unrelated re-wrapping into the review. I want these tests brought into the formatter's layout, so a format check passes cleanly and future diffs show only real changes. Every test case, expected value and comment must stay exactly as it is.

The rename-rule chain tests in this file are correct, but their layout was done by hand. A few `ChainCase` entries are wrapped early, with the expected name pushed to a continuation line, even though the whole initializer would fit on one line or needs one argument per line. The `EXPECT_EQ` for the time-dated file and the `RenameRuleChain` construction with the four rules are split across lines they do not need. The `Rules` list in the stack-limit test puts one rule per line where the formatter packs them. The sibling test files show the same pattern: lines longer than the limit, such as the long `BoundedRegexSearch` `EXPECT_THROW` and the rules-list `List()` expectation, sit beside lines broken too early.

The cause is that these tests are not in the formatter's layout. So the fix is to run the formatter and accept what it produces. I do not want to hand-tune a layout I prefer, because the formatter would fight it on the next run. I also do not want to disable formatting around these blocks. Some of the resulting layouts read a little worse, like the one-argument-per-line `RulesActOnEachOther` case or the `EveryDigitTheSameId` case broken right after the opening brace. Still, a layout the tool reproduces every time is worth more than one that looks nice but drifts.

The edge case I care most about is the `AsciiDigitsOnly` case. Its sample is two adjacent literals, "\xef\xbc\x91" and "1". They are kept apart on purpose: merged, the hex escape would swallow the following digit and change the byte string. The formatter puts each one on its own line inside a one-argument-per-line initializer. That is fine, because adjacent literals still concatenate. What I must not do while tidying up is fold them into a single literal. The same care applies to the Korean text in "scan08시15분(0012)" and the rename-rule messages. Those strings must come through byte for byte, whatever width the formatter assigns them.

Comments placed between cases also have to stay next to the case they describe. Examples are the note about the clean-up dropping a trailing "_", the keyword note before `NoKeywordsInPattern`, and the note on "." being one byte before `Bytes`. The same goes for the `Successes` comments in the sibling file. The re-indented `INSTANTIATE_TEST_SUITE_P` blocks must keep every `ChainCase`, `ReplaceCase`, `RefusalCase` and `SuccessCase` in its original order. Parameterized test names come from the case names, and the order shapes how failures read.

The other test files covered by this cleanup get the same treatment. The standard-replace parameter list gets packed, and the refused command list in the rules CLI test goes to one entry per line. Nothing outside the test sources needs to change. Whether non-test sources are already clean still needs a look with the same check.

No new test is needed, since no behaviour moves. What pins this down is that the existing suites build and report the same cases with the same expectations as before. The format check must then come back clean on these files, and a second formatter run must leave them untouched.